The test suite has grown tests that pin incidental details, such as exact log wording, or that overlap with other checks. This makes it slower and more brittle to maintain. I want it trimmed to the tests that carry their weight, without losing coverage of the behaviour that matters.

In the user-details tests, TheTokenNeverReachesTheLogInFull scripts a 200 reply for the "me" endpoint and fetches with a long token. It runs the main queue until completion. It then checks that no log line contains the token's middle part and that the log holds one exact line: the token's first four characters, an ellipsis, and the character count. That last check ties the test to the precise formatting of a log message rather than to what the fetch does, so any change in wording breaks it. Before I drop it, I still need to confirm that the masking behaviour is checked where the log line is built.

The same pruning applies to the other test files. It covers the loopback transport test, which can wait up to thirty seconds, plus the table, equality, idempotence, classification and router body-validation cases. Nothing new needs writing. InvalidUrlIsLoggedAndNothingIsSent stays, and the namespace must still close cleanly. The remaining suite should build and pass unchanged.